The imports fail, or cannot be trusted, on a file whose index orders a field by a collation that only the program that made the file has. They should read such a file anyway and take that field in plain byte order. Separately, a second import run shows the progress bar where the last run stopped. The bar should start from its minimum when the button is clicked.

Today openInIndexOrder builds its ORDER BY from the index's field names alone and ends it with rowid. A file from another program can declare a field, and the index on it, with a collation of that program. An ORDER BY on the bare field probably asks the connection for that collation. A connection without it then fails, or orders the rows in a way we do not control. The imports never depend on that order's meaning, only on walking the index, so ordering such a field by its bytes is enough. The schema reader will now record each key's collation from pragma_index_xinfo, and CollationKnown will say whether the engine has it. For an unknown collation I append COLLATE BINARY to that field. BINARY, NOCASE and RTRIM keep the file's own ordering. An index with no recorded collations, such as one the layer made, counts every field as known, because i is at or past collations.size(). I do this per field rather than forcing the whole query to BINARY, so that a NOCASE index still walks as it would in a table recordset.

In runImport I set HScroll2 to its min before WaitingShown and before FindImport can return early. That way every click clears the old position, even when no import is found. Tests should cover two things. A file whose index uses a foreign collation should import without error, in byte order. A second run should start with the bar at its minimum.